The folder check gives bad advice in two ways. After a .jpg copy is made of a picture of another type, the original stays in the folder and the check keeps reporting it, although its card already exists. This happens whether our copy action made the .jpg or another program did. The check can also suggest a new name that a file in the folder already has, possibly in another letter case, or the same name for two findings. Following that advice fails or clobbers a file. Copy suggestions also drop the rest of the name, such as ".1". The advice should also say that the original picture is kept aside.

Today checkUnlisted walks the folder. For any file that PictureListing does not list and that has a convertible or other picture ending, it always pushes an otherType finding. otherType offers copyWord + ".jpg" and says the original stays where it is. Rename suggestions, in checkUnlisted and in checkCards, are built with CardName::WithWord, which swaps the word and keeps everything after the first dot. None of these look at what else is in the folder or at what the other findings offer. So a picture whose .jpg twin is already a card is reported forever. A suggestion can name an existing file, and on a file system that ignores case, "ねこ.JPG" and "ねこ.jpg" are the same file. Two findings can also both offer "ねこ.jpg".

For the twin problem, I collect the stems of every listed entry, both its name and its fileName. A stem is the name up to the last dot, case-folded with TakenNames::folded, and my stemOf helper computes it. A picture of another type counts as twinned if its own stem is in that set. It also counts if its suggested copy's stem is in the set: the folded suggestion plus whatever follows the word in the stem. That catches a copy made under the suggested name, from which the original was not moved. I use the last dot so that a tail like ".1" stays part of the stem. A twinned picture gets no finding at all, and the class comment should say so.

For collisions, no single check can see the whole picture. A check knows the folder but not the other findings. So I add one pass, freeSuggestions, that runs in Run after the collator sorts the findings and before checkPraiseFile. It builds a TakenNames over the folder. For each finding with a suggestion it asks for firstFree, takes the name it gets, and rewrites the advice to match. Running after the sort means the earlier findings in display order keep the plain name and later ones get the variant. The result does not depend on directory order. If nothing is free, the suggestion becomes empty and the advice falls back to asking the teacher for a hiragana name. That matches the documented meaning of an empty suggestedName, which I update to promise freedom in any case and across findings.

Since the advice has to be rebuilt after freeing, I pull it into renameAdvice and copyAdvice helpers, so the text lives in one place. Copy advice now says the original moves into FolderActions::kKeptFolder rather than staying put. The rest of a suggested name comes from FolderActions::OwnRest(file, copy) instead of WithWord, so a copy keeps a tail like ".1". With no callers left, WithWord can go from CardName.

Elsewhere, the panel has to show the rest of the suggestion next to the word field and pass it to Rename and MakeJpegCopy. FolderActions needs the matching signatures and probably the result message that CardMakerDialog now displays. One thing to check: substr(word.size()) on the folded stem assumes folding keeps the word's length. That is probably true for per-character folding, but I should confirm it in TakenNames.

Tests should pin down several cases. A PNG whose same-stem .jpg is listed produces no finding, and neither does one whose suggested copy exists, in a different case. A suggestion that matches an existing file in another case is moved to a free variant. Two findings that would share a name get distinct ones, with the earlier one in sorted order keeping the plain name. When no name is free, the suggestion is empty and the advice is the generic text. The advice always quotes the final suggestedName, and copy suggestions keep the picture's own tail.